The erf benchmark measures ErfcInv only against a per-element Newton loop on the C library's erfc. It has no entries at all for ErfInv, CdfNormInv or ExpInt1. That leaves no timing for the double ErfInv and CdfNormInv kernels or for ExpInt1 in double and float. Nor is there a fair scalar baseline for the inverses: the Newton loop is an unrelated algorithm. I want the benchmark to cover these functions. Each one should get sensible argument ranges and a per-element scalar comparison, so that the vector kernels' speedup can be judged.

Today `inverse` builds ErfcInv arguments only. Half of them are uniform on (2^-20, 2 - 2^-20), and every other element is replaced by a log-uniform value down to 1e-300 (1e-37 for float). The only scalar comparison is `inverse_loop`, which runs `erfcinv_libm`, a Newton solve on erfc. That tells us little about what the kernels gain from vectorising their own algorithm. ErfInv, CdfNormInv and ExpInt1 have kernels (`zardErfInv_HA`, `zardCdfNormInv_26`, `zardExpInt1_HA` and the rest) but no benchmark entries.

For the inverses I can reuse the ErfcInv argument scheme and map it per kind. I'll pull generation into `inverse_args(InvKind)` and give `inverse` a template parameter for the kind, defaulting to Erfc so the existing registrations stay the same. CdfNormInv takes the same values halved, which maps (0, 2) onto (0, 1). ErfInv takes 1 - p. The catch is that 1 - 1e-300 rounds to 1, and erfinv(1) is infinite. So for Erf the log-uniform exponent must stop at -15 (-7 for float), which keeps 1 - p strictly below 1 and the tail exercised.

For the scalar baseline, the kernel header is gaining `inv_two_part<K>`. It is the same algorithm for one element, done in two-part arithmetic, and it is also the kernels' own scalar path. Looping it per element is the honest "what does SIMD buy" comparison, and it works for all three kinds with one template, `inverse_two_part_loop<K>`. I'll include `zar/kernels/erfinv.h` directly for it. I'll also register it for ErfcInv beside the existing Newton loop, which stays.

ExpInt1 has no counterpart in the C library, SLEEF or libmvec, so I need a scalar reference. The long-double `exp_int1` in the interim code is being removed, and E1 is moving into its own kernel header. So I'll write a small double version here. It uses the power series −γ − log x − Σ(−x)^k/(k·k!) up to x ≤ 1, with terms until they fall below 1e-18 or 39 iterations. Above 1 it uses Lentz's continued fraction with c started at 1e300, stopping when |c·d − 1| < 1e-16 or after 999 steps. It only needs to be plausibly accurate and representative of the scalar cost, not a reference for accuracy tests.

For E1 arguments I'll draw log-uniform over [1e-3, 50]. I take the uniform draw in log space and exponentiate it, so both the series branch and the continued-fraction branch are hit. The continued fraction converges fast for large x, while small x stresses the logarithm. Beyond 50, e^-x makes the result tiny, and that tail isn't interesting for timing. For float I register HA and the `_11` EP variant, but no scalar loop, since the reference is double-only. The header comment needs updating to describe the new comparisons.

There is little to test in a benchmark beyond its build and run. The cases worth checking are that every ErfInv argument stays strictly below 1 in both precisions, that CdfNormInv arguments stay inside (0, 1), and that `e1_reference` agrees with the ExpInt1 kernel to a few ulps on both sides of x = 1.